The attribute log only works in one direction. A connection with no frame handler counts incoming frames and then drops them. Attribute records that arrive for an entity are never applied, and records for attributes the entity lacks pass without complaint. The writer also never tells the other end which entity an id stands for, so the reader cannot create it. I want the receiving end to mount announced entities and apply their attribute records, and to reject bad, short or unknown records without changing anything. The writer must announce each entity before its first attribute record.

Today each attribute row in this file can write a value or expose a reference, and nothing more. On the receiving side, `StreamAdapter::handleAttrDeserialization` does nothing and `doSerializeOrphan` does nothing, so no entity is ever announced. `writeAttrRecord` sends records under the adapter's entity id whether or not the other end knows that id. Nothing turns bytes back into a setter call, so the log is really write-only.

For reading, I'll add a `read` entry to `AttrRow`, beside `write`. It is built from the setter's member pointer: I take the argument type from the setter's signature, decay it, and pick the decoding from that type. That decoding mirrors `writeValue`: `Ptr<T>` as an entity reference, bool, U8, U32, seconds for double, enums as U32, bounded integers sized by their storage, `String8` subclasses as strings, and anything else through its stream constructor. I could ask each row for its own reader, but taking the type from the setter keeps the encodings paired and needs no extra code per row. For enums, a number that names no enumerator is kept as it is and counted on the demuxer, because the other end may know enumerators this end does not. The value is read in full before it is applied, so a short record throws before the setter runs and changes nothing.

`attrDeserialization` does the dispatch. An attribute that is neither in this level's rows nor the sync-mode id goes to the base function, which ends in `doBaseZefNboAttrLogSaMsg` and throws naming the attribute and the entity. Without an explicit stream the record comes from the demuxer's current `In`. In that case I refuse re-entry while `isApplying()` is true, take an `IsActiveAnchor`, and reject writes to a read-only remote unless it converts to writable. With an explicit stream, the value is read but not applied, and the row's handler runs so the current value goes back. A row with no `read`, an owned child, throws, because children travel as child records. The sync-mode record is special. It applies only to odd entity ids. It then sets the mode on every adapter under that id, on every demuxer, that shares the notifier entity, marking each as resynchronising while it does so.

For announcing, `serializeOrphan` writes a record under entity 1, attribute 136. Section 1 holds the type names, section 3 holds the name and the constructor arguments, and section 4 holds the entity id. `writeArgument` writes references as connection ids, and `connectionEidFor` may announce a referenced entity in the middle of this record. That nested announcement surfaces as `AttrLogRecordException`, and I restart the record rather than patch it. `writeAttrRecord` calls `doSerializeOrphan` when the adapter is not yet announced, and the flag is set once the announcement is written.

Other files have to change with this. The connection applies frames itself when no handler is set, mounts orphans through the type registry under the announced id, and rejects records with bytes left over. The demuxer needs a registry of all demuxers for the sync-mode fan-out, and the base adapter needs the announced flag and the throwing base handler. Its `In` parameter becomes a raw pointer.

Tests should pin down several things: a round trip of each value kind; announcement coming before the first attribute record; an announcement whose argument references an entity not yet announced; a truncated record leaving the value unchanged; trailing bytes refused; an unknown attribute refused with the entity's name; an unknown enum value kept and counted; a write to a read-only remote refused; and the sync-mode record reaching every matching adapter.